After inotify drops events, the rescan of a watched tree walks almost nothing. The root descriptor was already read to the end of its entries by the first walk, so directories hidden by the overflow stay unwatched. The rescan should cover the whole tree again.

In Drained, when rescanNeeded is set and the root still exists, the code calls WatchBelow with tree.rootFd, ownsFd false and ROOT_SLOT. That descriptor is the same one the initial walk used. Its directory stream position is already at the end of its entries, so reading from it again returns nothing new. The rescan then reports success while having watched nothing below the root. That is the bug.

The fix is to give the rescan a fresh descriptor. I will do openat(tree.rootFd, ".", OPEN_DIRECTORY_FLAGS), keep it in a UniqueFd, and hand it to WatchBelow with ownsFd true so that WatchBelow closes it. I wrap this in a small WatchAllAgain helper, declared in the header, so Drained reads clearly. I could rewind rootFd instead, but that changes shared state other code may depend on. A separate descriptor avoids that. If openat fails, the helper returns false, which Drained already marks as overflow, and that is acceptable. A test should create a subdirectory while the watcher is forced into overflow, then check that events inside that subdirectory arrive after the rescan.